In the "Slope Over Time" results window, the help button is clipped at the bottom edge. It sits on the row where a subsampling box would go, but the window is not sized for that row. The window should be tall enough that the whole button shows and can be clicked.

TIMESLOPE opens its results window with OpenResultsWindow(0, 0, "Slope Over Time", 0). The first argument probably adds extra height to the window, and here it is zero, so the window gets the base height. The help button, probably the one using kSlopeHelp, is placed on the row that a subsampling box takes in other results windows. This dialog has no such box, so nothing makes room for that row, and the button's lower part falls outside the window.

I would rather not move the button. Keeping it on that row keeps it where it sits in the other dialogs. Instead I give the window one row's worth of extra height and name that height as a constant, kHelpRowHeight = 25, so the reason for the number is clear. A short comment will say why. I still need to check that the extra height does not push the window off a small screen, and that other windows with a help row but no subsampling box are not cut off the same way. I will check by eye that the button's full outline is drawn and that clicks on its bottom edge register.